Zooming by keyboard only works reliably with the numeric keypad's + and -. On the main row, the unshifted + key (which types "=") and Shift with the - key (which types "_") do not zoom. Many laptops have no keypad, so those users cannot zoom reliably. The main-row + and - keys, with or without Shift, should step the zoom exactly as the keypad keys do. That includes the speech and the form shown, and it should hold in the clue list, on the answer line and in the chooser.

In `GameWindow::keyCode`, `Qt::Key_Plus` becomes `Key::NumPlus` when the keypad modifier is set and the bare number 187 otherwise. `Qt::Key_Minus` likewise becomes `Key::NumMinus` or 189. Qt reports the unshifted main-row plus key as `Qt::Key_Equal`, and Shift with the main-row minus key as `Qt::Key_Underscore`. Neither has a case here, so those presses never reach the game as a zoom key. On top of that, 187 and 189 are unnamed magic numbers, while the keypad's + and - beside them have named constants.

I'll add named constants `MainPlus = 187` and `MainMinus = 189` next to `NumPlus` and `NumMinus`. Then I'll map `Key_Plus` and `Key_Equal` to `MainPlus`, and `Key_Minus` and `Key_Underscore` to `MainMinus`. I considered mapping the main-row keys straight onto `NumPlus` and `NumMinus` to reuse the existing handling. I'd rather keep the codes distinct and in line with the keycode-style numbering the constants already use. That means the game's key handling probably needs a look, to make sure 187 and 189 step the zoom the same way 107 and 109 do. It also has to make sure a Shift modifier riding along does not send the press elsewhere. I'm not sure how layouts other than US report these keys, so I'll keep the mapping to the Qt keys named above.

The test should run two harnesses side by side, one pressing keypad keys and one pressing main-row keys, with and without Shift. After each step it compares what is spoken, the session's `viewmode` and the form. The sequence should include Enter presses so that zooming is exercised from the clue list, the answer line and the chooser. It should also record the `viewmode` after every step and check the whole sequence, so the walk provably covers zooming in, zooming out and each context rather than passing trivially.